The language-switch benchmark's "Direct" baseline is no longer a fair comparison. The engine now holds the owner window's repaints while it applies a language, so the window repaints once at the end. The baseline still writes each caption, hint and list item one at a time with no such hold. The baseline should do the same as the engine, so the gap it reports measures only the engine's own overhead.

Right now WriteDirect walks the controls, calls SetCaption and SetHint on each, and then rewrites the list box's items inside that list box's own BeginUpdate/EndUpdate. The form itself is never put into an update, so each control may repaint on its own. The engine's ApplyLanguage now wraps its work in a scope guard on the owner window. That guard calls BeginUpdate on the owner when the owner is a TWinControl and ends it before on_change_language_ fires. The window then repaints once. If Direct doesn't mirror this, the comparison leans in the engine's favour, and "Ours vs Direct" no longer isolates the engine's cost.

So I'll call form->BeginUpdate() at the start of WriteDirect and form->EndUpdate() after the list box's own update has closed. The pairs nest: the list box's update sits inside the form's. The final EndUpdate calls Invalidate only when the count drops to zero. I don't need an RAII guard here because nothing in this loop is expected to throw, though that is probably worth confirming. I'll also update the header comment describing Direct and the method's comment. The Shows check that follows still verifies the texts arrived, which confirms the update hold doesn't lose any writes.